Two editor dialog tests cover nearly the same ground: one checks that Esc or Mégse after an accepted value changes nothing, and a separate one checks that cancelling with a refused value still in its field neither shows a message nor stores anything. I want a single test that covers both cases, for every command and for both ways of cancelling, so the rule "Cancel judges nothing, so nothing is told or stored" is stated and checked in one place.

Today, for every command, NothingChangesWithoutOkOrWithoutALevel types "1" into Edit1, calls Leave so the value is accepted, and then presses Esc or clicks the cancel button. CancelNeverJudgesWhatWasTyped does the same for a refused value: it types "256" without leaving the field, into Edit1 on TForm9 and Edit2 on every other form. It then presses Esc or clicks Button2, expects the dialog to be hidden, and finally checks that modals.messages is empty and that state.level.bytes() still equals viewtest::FilledLevelBytes(). These are the same loop with one difference, so I want one loop over (escape, refused) pairs with all four combinations.

In the refused case I must not call Leave. Leaving the field would make the dialog judge the value on focus-out and show its refusal, and that is a different behaviour from the one under test. The value has to sit in its field, unjudged, at the moment Cancel is pressed. In the accepted case Leave stays, as it is now. The refused value now goes into Edit1 on every form instead of Edit2 on most of them. I still need to confirm that Edit1 refuses 256 on each of those forms. If on some form it takes a wider range, that case would quietly test an accepted value instead.

The merged test has to keep what the removed test pinned down. That means no message for any form and either cancel path, and probably the check that the level bytes are untouched, which the existing test likely already makes after its loop. I should also check that the dialog is closed right after Cancel. If the merged script does not already assert that, I should carry over the isVisible expectation, so a Cancel that first raises a refusal and leaves the dialog open is still caught.